Reading a release folder's SHA256SUMS and SHA256SUMS.sig always goes to the host's disk. It ignores the file source the audit already uses for the start-up scan and the verification run. A folder held in memory therefore cannot have its signed list checked, and the SHA-256 digests cannot be exercised in tests or fuzzing. The list, its signature and the strong digests should all come from the same files as everything else.

Right now ReadSignedList takes only a directory. Its local Exists helper asks platform::InspectPath directly, and ReadSmallFile opens a platform::CFile on the host path. Audit passes files into RunStartupScan and RunVerification but calls ReadSignedList(directory) and builds a bare StrongDigester, so a memory folder gets scanned and verified while its list is looked for on disk. I thread a platform::FileSource& through. Exists, ReadSignedList and ReadSmallFile each take one. ReadSmallFile opens through files.OpenForReading, holding the result in a unique_ptr so it closes on every exit, and passes files on to ReadFailureReason. The headers default the parameter to platform::HostFiles(), so existing callers keep working. I'd rather do this than branch on the kind of source, because the FileSource seam already exists. Audit then passes files to ReadSignedList and to StrongDigester's constructor; that constructor probably still needs adding.

A test should build a MemoryFiles folder and cover four things. First, an empty folder reports no list. Second, a regular SHA256SUMS parses and its digest equals Sha256::Of of the text. Third, a signature entry held for writing is present but unread, with the error "held open for writing by another program". Fourth, the digester reads listed files from memory, and an unreadable entry throws CFileException without being recorded. The fuzz harness can then check that a listed digest mismatch never shows as kMatches.